Opening a large XML file in the text view freezes the application while the whole file is read and converted, and memory grows with the file because every line is kept as ready-made HTML and coloured in full. A file made of one line of several megabytes is hardly usable. A UTF-8 or UTF-16 byte-order mark should also never appear as text. Large files should open without blocking, with a visible sign that they are still being read. Viewing and copying should stay fast whatever the file's size or line length, and switching files mid-read must never show lines from the old one.

Today the model reads the file through a QTextStream on the calling thread and turns each line into escaped HTML right away. Colouring then replaces those rows. Under 300 lines it happens at once. From 300 lines on, a thread of the model's own colours batches of 100 rows and emits dataChanged for each batch, then once more over the whole range. Indentation before a tag becomes &nbsp; entities, and row 0 carries an HTML header. The tests are built around that life cycle: batch ranges, comments that cross batch borders, stale batches from a previous file.

The cost is structural. Every line exists twice, as text and as styled HTML, and all of it is coloured whether a view ever shows it or not. Reading still blocks setFile, and a line of megabytes becomes one huge span-laden string. Speeding up the batch thread would still keep the per-row HTML and the full pass. So I want to store the text once, as UTF-8 with the offset where each line starts and the lexer state at that offset. A row can then be decoded and coloured only when it is asked for. Indexing is a single byte pass that also tracks the widest line in cells, a tab counting as four. A large file is read and indexed on a background thread, with a loading property and a loadingChanged signal. setFile returns at once and the rows appear when the read is done.

For long lines a view needs pieces, not whole rows. The model will offer a slice of a row by cell with the cell it really starts at, the length of a row, and a mapping between characters and cells both ways. The display role is cut at a fixed number of characters and says so in the text. The header and the reader change with it. The reader hands back UTF-8 bytes and checks a cancel flag between pieces. It drops a UTF-8 byte-order mark and lets a UTF-16 or UTF-32 mark win over the declaration. The QML views that draw rows probably need to move to slices too, and that still needs a look.

There are several edge cases. Line ends may be LF, lone CR, CRLF or a mix of them, and with an XML 1.1 declaration NEL and U+2028 end lines as well. Choosing another file during a read must cancel it, and nothing of the old file may arrive later. Destroying the model mid-read must not break a fresh model afterwards. Asking again for the path already shown should not read it again.

The markup changes as well. Colours become font color tags, and the no-break space becomes a real character rather than an entity. The test's shownText helper gets simpler: no header to skip, no comments or quotes to unescape.

The tests are replaced to match. One checks 400 lines for row count, the shown text of each row, the colour of the last row, a slice, and the longest line. lineEnds adds a mixed case and compares the plain text role and textBetween exactly. encodings adds files with UTF-8 and UTF-16 byte-order marks and checks that no mark shows. A generated file over 6 MiB checks that loading is set, that there are no rows at first, and that loadingChanged fires exactly twice. Other tests cover a second file during a read, destruction during a read, and a line over 2 MiB, checking its slice, its cell mapping and the cut whole-row text.